Every eval-path handler takes eleven positional arguments: path, grandparent, previous, index and four bools. Most handlers ignore most of them, and forwarding calls repeat the whole list. That makes it easy to swap arguments by mistake and tedious to extend. Path evaluation should take one bundled, read-only argument set while behaving exactly as it does now.

Right now block's eval_path takes path, grandparent, previous, index, case_, get, last and notify as separate parameters and leaves six of them unnamed. It reads only case_ and path: integer elements go to series pick/poke, word reads on non-hash parents go to select_word, and everything else goes to set_after_key or block_find::select. Other handlers are in the same shape. The email one forwards all eleven values to string::eval_path by position. The dispatcher forwards them again after get_action_ptr_path. Four adjacent bools in a positional list are exactly where a swap would compile silently.

I'm replacing the tail with a const EvalPathArgs& argument. That matches how MoldArgs, FindArgs and RoundModes are already passed, rather than being a special case. The struct sits in action_types.h, so headers such as string, date, time and event that didn't include it now need to. The function-pointer type in the action table probably needs the same signature, so I have to check it. Behaviour must stay identical. Tests should pin integer pick/poke, case-sensitive word select, hash selection and set-after-key on blocks, and email paths that delegate to string.